Every stereo effect that has level meters and clip lights spells out the same eight parameter rows for input/output meters and 0 dB clip indicators by hand. The rotary speaker is one example. These copies can drift apart in flags, names or order, and adding a new metered module means pasting them again. The rows should be defined once and shared.

Right now a module such as rotary_speaker_metadata lists meter_inL, meter_inR, meter_outL, meter_outR and then clip_inL through clip_outR inline in its param_props array. Meters use flag 0x1284730 and clips use 0x280800, and all have range 0 to 1. The same block is probably repeated in other metered stereo modules. Any edit to a name or a flag has to be copied into every one of them by hand. I want a single definition next to parameter_properties. It should be a preprocessor macro that expands to the eight brace initializers. Each module's param_props is an aggregate array with a trailing empty sentinel, and a macro can drop straight into that initializer list. A function or a shared constant array could not be spliced in the middle the same way.

The order is important. Parameter indices come from the enum position, so the macro has to keep the in-L, in-R, out-L, out-R order, meters before clips. I will write that order down in a comment. The macro leaves off the trailing comma, so the call site adds one before the {} sentinel. I still need to check the other modules for the identical block and switch them over too. A test should check that param_count + 1 entries remain, with names and flags unchanged at each index.